When the program is installed through a package that already registers its desktop entry and the plan-file type, the first run still re-associates plan files, and it can override what the installation set up. Help is also only looked up in one place, so help pages the user supplies for a topic are never found alongside the ones shipped with the program. The first run should leave an installed association alone, and help should open the user's copy of a topic's page or else the shipped one, whichever exists.

Today AssociatePlanFilesQuietly runs on first start and associates plan files with the program unconditionally, ignoring any failure. ShowHelp opens "Htmlpgs/<topic>.html" only if that page exists. On a packaged install the system already has the desktop entry and the MIME type for plan files, so the first-run association at best duplicates work and at worst overrides it. Help is resolved in one spot only.

I keep both functions and change what they do, rather than adding a separate first-run path. AssociatePlanFilesQuietly should first check whether both the desktop entry and the plan-file type are already present, and skip the association only when both are. If either is missing it still associates, and a failure stays silent. ShowHelp should look for the user's copy of the page first and fall back to the shipped one, and do nothing if neither exists. The lookup locations need a look in the implementation file, and the header comments get updated to match. Tests should cover four cases: the association is skipped when both the entry and the type exist, and still runs when one is missing; help prefers the user page, falls back to the shipped one, and is a no-op when neither exists.